The search benchmark always writes its seeded database at the current schema version. An older server build refuses a database newer than it knows, so the benchmark cannot be pointed at an older server binary to compare search behaviour before and after a server change. I want a way to ask the benchmark, from the command line, to write the database at an older schema version. A version the benchmark cannot write, below 1 or above the current one, should be rejected with a clear error rather than producing a database that is wrong.

Right now `seed` opens the store with `store.Open(path)` alone, so the file always comes out at the store's default schema, which is presumably `kSchemaVersion`. It then closes the store and writes the accounts through raw sqlite. `--server` already lets me choose the binary. But an older server meets a database stamped with a newer version and probably refuses it, according to the header comment I am adding. The benchmark therefore only works against the current server.

I am adding a `schema` field to `Options`, defaulting to `kSchemaVersion`, and passing it through `seed` into `store.Open(path, schema)`. That assumes `TSqliteStore::Open` accepts a target version. I need to check this and make sure it actually creates that version's tables rather than just stamping the number. The alternative would be to write an old schema by hand in the benchmark. That duplicates migration knowledge that belongs to the store, so I am not doing it. The option is parsed like the others, and the existing validity check grows to reject values below 1 or above `kSchemaVersion`, with the message naming `--schema`. The usage comment documents it.

There is one edge case. `seed` inserts its accounts and CITY fields with raw SQL after closing the store. If an older schema lacks a column those inserts use, seeding fails at that point, so the insert statements need a look against the earliest version I want to support. The default path is unchanged. A quick check is to run with `--schema` one below current and confirm the database's stored version matches and seeding completes. Run with 0 or with current+1 to see it rejected.